When several workers finish at once, `end_worker` returns their slots to the chain one at a time in a loop, while holding the chain's mutex. The slot count should go back up in a single step, with the same wrap-around arithmetic it uses now. Less work is then done under the lock.

Right now `end_worker` walks `count` times, calling `plus_one` on `chain.free_slots`. Each call adds 1 through unsigned 32-bit arithmetic and casts back to `std::int32_t`, so it wraps instead of overflowing a signed value. This runs under the chain's mutex, so a large batch keeps the lock for work proportional to `count`. Adding `count` once gives the same result modulo 2^32. I'm replacing `plus_one` with `plus(value, count)`, which casts both operands to `std::uint32_t`, adds them, and casts back. It mirrors `minus_one`, so the wrap-around behaviour stays identical. I'm not widening to 64 bits, because that would change the arithmetic.

The edge cases are a `count` of zero, which leaves `free_slots` unchanged, and a `count` above 2^32. The unsigned cast truncates that, which still agrees with the loop modulo 2^32. `live_workers` and `notify_all` are untouched. I still need to check whether `plus_one` is used anywhere else. A test should check that ending `count` workers raises `free_slots` by exactly `count` and lowers `live_workers` by the same amount.